Reading a forms file checked against its database handles problem items differently from loading the same file with a layout. A form that has an item bound to a field the database has since deleted should not be refused. It should be kept, with that item showing no field. Actions that point outside should be left out and reported, so every reader of a forms file shows the same forms.

Today ReadFormsFileChecked loops on RefusedItems and drops every form with a refused item. It then rebuilds uidMap and stops. The comment says an action pointing outside "stays for the user to mend", so the checked reader keeps dangling jumps and focus targets. Load(path, layout) already clears those actions to Do Nothing. The cause of the refusal is that FormItemsOutside marked an item bound to a Not Used field as refused. Those fields are ones the user deleted, so refusing the whole form is too harsh. I am adding an unbound kind to FormItemOutside and a shared SettleFormItems. It clears dataField to -1 for unbound items, clears outside actions, and returns the text. Load and the checked reader both call it, so I don't keep two copies of the logic.

Order matters in the checked reader. I settle only after the refused forms are gone and the map is rebuilt, and I recompute FormItemsOutside at that point. That way a jump to a form that was just dropped is also left out. recordOfForm is passed so the messages name file record numbers and not the shifted indices. Tests should pin three things. A deleted-field item is kept unbound and reported in reading.settled. A jump to a refused form gets cleared. reading.settled is "" when nothing changed.